The file downloader turns a failed call's errno into an error message through the private-folder code, although that translation has nothing to do with private folders. Errno wording should come from one shared place that several components use alike, so downloads report file errors the same way the rest of the program does.

Today FileDownloader::fileError asks PrivateFolder::errorText for a known wording of the errno. Only if that comes back empty does it fall back to the QFileDevice's errorString. If that is also empty or "Unknown error", it gives "error N" using the file's error code. Pulling in the private-folder header just for that lookup ties the downloader to a module it otherwise does not need. Other places, such as ScratchFolder and ProcessMark, need the same errno wording, so the translation belongs in its own foundation unit.

I will switch the include to SystemError.h and call SystemError::actionable. This is the variant that returns empty when there is no specific advice, so the downloader's fallback chain keeps working. SystemError::text would not fit here, because it probably always produces wording and so would bypass errorString. A test should check that a known errno still gives its message, and that an unknown one still falls back to the device's text or to "error N".